The command-line filter command, the page filter window and the Setup dialog each decide separately whether a site address is on the site list. They can drift apart and disagree about the same site. All three should share one lookup that ignores blanks at either end and letter case.

Today the filter command has its own listedAddress with a sameAddress helper. PageFilterWindow::listedAddress repeats that loop over SiteListFile, keeping records whose state is RecordState::Ok. The Setup dialog's listedOnDisk works differently: it goes through SiteListStore::load and skips entries with rawValue set, which probably matches "not Ok" but is not obviously the same rule. I will put one findListedAddress next to SiteListFile in the store, declare it in its header (which then needs optional), and make all three callers use it. That is simpler than keeping three near-copies in step.

An address that is blank after trimming gives nothing. A match returns the address exactly as the list holds it, not the caller's spelling. The Setup dialog will pass m_folder, so I need to check that this is the same folder m_store reads. Its includes switch from profile_file.h to site_list_file.h. Tests should cover blank input, matches that differ only in case or outer blanks, records that are not Ok being skipped, and the stored spelling being returned.